When the console is ended by a termination signal, such as a session logging out or a service being stopped, it quits straight away. It ignores the "save when closing" setting, so unsaved edits to the open show are lost. Closing the window does save them. A signal-driven quit should honour that setting and save the show first. It cannot ask anything, since nobody may be at the screen.

Today the signal handler in main queues a plain QCoreApplication::quit(), and it does the same if the signal arrived while the window was still being built. Only the window-close path, quitProc, reads GeneralSettings/saveWhenClose and calls saveProject(). quitProc can't simply be reused, because on failure it shows a prompt::warning and returns false to keep the window open, and a signal quit must not block on a dialog. So I'll pull the settings read into a small saveWhenClosing() helper that quitProc also uses. Then I'll add a MainWidget::quitOnSignal() slot. When the setting is on, the project path is non-empty and the show is unsaved, it calls config.saveProjectFile(path) directly, with m_saving set around the call, logs success or failure, and always quits.

main needs a GUI-thread-only pointer to the window, set once it is shown and cleared after exec(). The queued lambda calls quitOnSignal when that pointer is set, and otherwise plain quit. An end-to-end test should set the setting, edit a bar, send SIGTERM, expect exit status 0 and a changed file, then reopen the show and find the same contents reported as saved.